The planner tests assume every plan runs to the end, but the planner stops once its time budget is spent. On a slow build, such as a debug or instrumented one, plans can end before every part is worked out. Then checks that expect a finished status, every part done, or exhaustive order searches fail for reasons unrelated to what they test. The planner window in the UI tests has the same problem. Tests should get whole plans however slow the build is. Running out of time should be tested only in the test written for it.

Today the planner tests call PlanBattle with the default options, or with options that set only a Target or swap in a different odds calculation. They then assert things that only hold for a complete plan. Examples are Status equal to Done, Attacker.Exhaustive being true, PartsDone equal to PlanParts in the one-thread-versus-all comparison, and exact bring counts. Every such call runs under whatever default time budget TPlanOptions carries in Seconds. The budget is sized for interactive use on a normal build. On a slow build the same plans can overrun it and come back partial, and the tests then break in ways that look like planner bugs.

I want the budget to stop being an accidental input to these tests. I'll add a small helper, Untimed, in the test file. It takes a TPlanOptions (empty by default), sets Seconds to 1e6 and returns it. Every call that expects a whole plan then wraps its options in it: PlanBattle(setup, Untimed()) where defaults were used, and Untimed(options), Untimed(counting), Untimed(failing) or Untimed(refusing) where options were already passed. Those arguments already go into the options slot of PlanBattle, so wrapping them keeps what each test varies and only lifts the clock. I prefer a huge budget to a special "no limit" value, because it needs nothing new in the planner. I also don't want to change the default itself, because the window should keep a sensible budget for users. I'll put a comment on the helper saying the time budget has a test of its own, so nobody later wonders why these tests dodge it.

Some calls deserve a second look. The TooLarge check on the huge setup doesn't depend on time, but wrapping it keeps a slow build from reporting a timeout where a refusal is expected. The cancellation calls, the one with cancel already set and the one that sets it partway, I leave alone, since they must stop for cancellation anyway. In the thread comparison, both the all-threads run and the single-thread run under tbb::global_control need the helper. Otherwise the single-thread run, which is the slowest, is the one most likely to be cut short. The injected-fault run after SetExactFaultInjection(true) gets it too, so that it fails from the fault and not from running out of time. The test named for time running out keeps its own budget handling untouched.

The UI side needs the same escape. TPlannerForm currently builds its TPlanOptions inside the worker lambda with only Target and Progress set. I'll give the form a Seconds member and capture it by value into the lambda as seconds = Seconds, then assign options.Seconds from it. A public SetTimeBudget stores the value, clears Started and calls FollowSoon.start(), so a plan already following picks up the new budget instead of keeping a short one. The UI test fixture's OpenPlanner then calls SetTimeBudget(1e6) right after the window is exposed.

One case to watch: by the time SetTimeBudget runs, the window may already be running a plan under the default budget. Restarting through FollowSoon should replace that plan with one started under the new budget. Whether clearing Started is enough to make Follow begin afresh still needs a look in the form's code.

No new assertions are needed. The point is that the existing ones keep checking planning results and not timing. The check that pins this down already exists: PartsDone equal to PlanParts and Exhaustive being true on the orders tests. These now hold on any build, while a timed-out run stays covered by the test made for it.